The SAX2 parser only handles documents in encodings that Expat understands natively. The encoding is chosen from the first bytes of the input. A document declared or detected in any other encoding is rejected or misread. The parser should accept such documents by converting them to UTF-8 as they stream in, block by block. When the input contains bytes that cannot be decoded, the parse should end with a clear "undecodable bytes" document fault reported at the position of those bytes. Any genuine fault in the text before them should still take precedence.

Today `SAX2Parser::Next` buffers the first bytes in `head_` until it has at least two of them, or the input is final. It then creates the Expat parser with `XML_ParserCreate(EncodingFromFirstBytes(head_))` and feeds every block to Expat unchanged. Expat therefore decides the encoding itself, within the small set it knows. Nothing sits between our blocks and Expat, so an encoding outside that set cannot be read.

I want a transcoding stage in front of Expat, held as a member `transcoder_`. At the start it looks at `head_` and answers one of three things: it needs more bytes, Expat can take the input as it is, or the input must be transcoded. I fold the old "fewer than two bytes and not final" check into that answer, so there is a single place that can say "wait for more". When transcoding is chosen, Expat is created with "UTF-8", because that is what it will receive. Otherwise the detected encoding is used as before. The call sits inside the existing `try`, so an allocation failure during detection still finishes with `OutOfMemory()`. Later, on every block while the transcoder is active, I convert the data and feed Expat its output in place of the raw bytes.

An alternative would be Expat's unknown-encoding handler. That only covers single-byte-ish mappings, and it keeps error positions inside Expat. Streaming conversion is more general and fits the block loop that already exists.

The main edge case is undecodable bytes. The convert call reports false when it stops at bad input, but its output still holds the text decoded before them. That text has to go to Expat first, non-final, so that any earlier structural error wins. If Expat accepts it, Expat's position is now exactly at the bad bytes, and I report a new document fault there. For that, `DocumentFault` can no longer derive its catalogue entry from `XML_GetErrorCode` itself. It should take a `CatalogueEntry`, with `Feed` passing `EntryForExpatError(XML_GetErrorCode(expat_), depth_ > 0)` and the new path passing `kUndecodableBytes`. The "before bad bytes" detail is subtle, so it gets a comment. The other edge case is a chunk ending in the middle of a multibyte sequence. The transcoder must carry those bytes over to the next call and only treat them as bad when `final` is set. That is why `final` goes into both the start and the convert calls.

Other pieces have to change with this. `Finish` must reset the transcoder with `End()` alongside freeing Expat and clearing `head_`, so the parser can be reused. The transcoder class itself needs writing, the header included here, and `kUndecodableBytes` added to the error catalogue. The transcoder's state between blocks and how it matches declared encodings need a look in its own implementation.

Tests should cover several cases. A document in a non-native encoding should parse to the right UTF-8 text. A multibyte character split across blocks should decode correctly. Bad bytes should give the undecodable fault with the line of the bad bytes. A malformed tag before the bad bytes should produce the Expat-derived fault, not the undecodable one. Natively supported encodings should behave as before. A parser reused after a transcoded parse should start clean.